An in-place save checks for free disk space before it copies the old file into the keep folder. That copy can use up room on the same disk, so the check can pass and the overwrite then fail partway through. The space check should reflect the disk after the copy. When a save is refused for lack of room, it should leave the target unchanged and leave no stray copy in the keep folder.

In commitInPlace I read the old contents and then compute growth as the new bytes minus the old size. I ask fileSystem().freeBytes(fd) for the free space and refuse with ENOSPC when growth plus kFreeSpaceMargin exceeds it. Only after that does the kept copy go into m_keepFolder. If the keep folder sits on the same disk, the copy eats into the free space I just measured, so a save that looked safe can run out of room during the overwrite. The fix is to measure after the copy is made. Then the check needs cleanup: if room is short and a kept copy exists, I remove it before failing. The failure is a refusal, not a real save, and an orphan copy would only clutter the folder.

The test should make any write to the target fail. It should then assert that the refused save leaves the target's contents intact and the keep folder empty. A shrinking write should still succeed afterwards. The old check that no writes happened no longer holds, because the copy itself now writes.